When the Quattro printer answers the "28" query with a last-item field that is not a number, NumUltimoItem throws a bare EConvertError. It should raise the same descriptive EVornECFSemResposta error that the Sweda driver already gives, naming the model and the unreadable field, so that callers get one meaningful error.

Today TVornECFSweda::NumUltimoItem reads register "28". It returns 0 unless the reply begins ".+0". It parses characters 7..9 with TryStrToInt and throws EVornECFSemResposta quoting TextoCampo(campo) when the field is not a non-negative number. TVornECFQuattro::NumUltimoItem does the same check on characters 3..6, but it calls StrToInt directly, so a garbled reply surfaces as EConvertError.

Rather than copying the Sweda block into Quattro, I'll move it into a shared sweda helper, UltimoItemDaResposta. It takes the reply, the field bounds and the model name. Both drivers then call it with their own positions: 7..9 after LeRegistrador for Sweda, 3..6 after EnviaComando for Quattro. The SubA early return stays in the Sweda method. The helper gets a declaration in the header. The Quattro test that expected EConvertError for ".+0?12!}" now has to pin the exact EVornECFSemResposta message, including "Quattro" and the field "0?12". The ".+C" reply must still give 0.